With a tool, OK in the web link dialog puts a bare web address on the clipboard. The tool that attaches to clicked objects expects a link from the clipboard, as one copied from an object would be. The clipboard should hold a web link that carries the address. Callers also need a way to tell whether OK actually linked sprites on the page or only readied the tool, because only the first changes the page.

Today Done builds a LinkHREF from the typed text. With a tool, it sets the tool current and puts that LinkHREF straight on the application's clipboard. A CLink wrapping the address is only made in the pane branch, where it goes onto each selected sprite at kLinkFrame, frame 1. What the tool attaches from the clipboard is a link, so it is handed the wrong kind of object. I'll build the CLink once, before the branch, set its HREF, and use it in both paths. The clipboard then gets the CLink, and the sprites get the same CLink as before.

I also want to record whether OK touched the page. A linkedSprites flag defaults to false and is set only when a selected sprite actually receives the link. An empty selection or the tool path therefore leaves it false. The header exposes the flag through LinkedSprites(), so a caller can probably decide from it whether the page needs saving. The test with a tool should assert that the clipboard holds a CLink of kind kWebLink, that its HREF text equals the typed address, and that the page's change count is unchanged.